The set-mode command already treats Ctrl-C, a hang-up or a polite kill as "revert the trial now". The desktop app has no such handling: a terminal Ctrl-C or a kill simply kills it, rather than ending it the way closing its window does. I want both entry points to react to these stop signals in the same way, each with its own response. The pipe-and-handler setup in set-mode should be shared, not copied into the desktop app, so that the two do not drift apart.

Today set-mode keeps a file-scope pipe, g_signalPipe. onSignal writes one byte to it from the handler. catchStopSignals opens the pipe with O_CLOEXEC and O_NONBLOCK and installs that handler for SIGINT, SIGTERM and SIGHUP. Later, runSetMode creates a QSocketNotifier on the read end. Its slot drains the pipe and calls revert.revertNow() if no outcome has been decided. If the pipe cannot be made, it prints "set-mode: cannot watch for Ctrl-C" and returns kExitEnvironment. None of this is set-mode specific except the response, and the desktop app now needs the same behaviour, where the response is QApplication::quit().

I'll lift the pipe, the handler and the notifier into a shared object that takes the response as a callback and reports whether it could install itself. That is better than exposing the pipe globals to a second caller, which would mean two notifiers and two copies of the drain loop. In set-mode the object is created right where the notifier used to be. So the setup now happens after RevertCoordinator and its callbacks exist, not before. I still need to check that the failure return at that point fires before anything has been applied to the display. The object has to outlive QCoreApplication::exec, which holds for a local in runSetMode. In runDesktopApp I'll create it just before exec, once the delegate has launched. The handler still only writes a byte, and all real work runs on the event loop. Whether the object should restore default dispositions when it goes away still needs deciding. Set-mode's unistd.h stays for STDIN_FILENO.

Tests should pin down three things. First, a SIGINT or SIGTERM sent to a running set-mode reverts the trial and exits with kExitReverted. Second, a signal arriving after Enter has already decided the outcome changes nothing. Third, the desktop app exits cleanly with kExitOk on SIGTERM, as it does when its window closes.